Two gaps in time animation. The cell-vector animation always advances one step at a time and ignores the stride typed for the first dimension, so a long series cannot be skimmed. Also, when a seam window fails to read in the timed grid-with-arrows view, the error box lists the main read window instead of the window that actually failed. Both should behave as expected.

Today TimeLoop runs `while (step < nTime)` and does `++step`, so every caller steps by exactly one. I'll give TimeLoopOptions a stride that defaults to 1, so existing callers keep their behaviour. The loop then goes forward by MaxL(1, timeStride) while `step + by <= nTime`. That means a zero or negative stride acts as 1. It also means a last partial stride is not drawn, so the loop never passes nTime. I'll do the addition in int64_t so a huge stride cannot overflow Long. AnimateListArrows takes the stride as a defaulted parameter, and DrawCellVectorTimed passes in the first stride box value. I'll update the header comment to describe the new loop condition.

IjWindowLines always prints Win.startp and Win.countp, the global read window. So when a seam window fails, the box shows numbers that don't match the failed read. I'll add an overload that takes start and counts, and have the old signature delegate to it with Win's arrays. The triple-timed path can then pass a WindowFailureLines callback into ReadGridWindows that uses the pair's i and j. Tests should check that stride 2 from step 1 with nTime 5 draws steps 3 and 5. A stride larger than the steps remaining should draw nothing, and a stride of 0 should act as 1. The overload should print exactly the start and count values it is given.